The resistor colour-code page handles only 4-band and 5-band resistors. Precision parts are often marked with six bands. The sixth band gives the temperature coefficient in ppm/K, and the tolerance band can then show 0.5%, 0.25%, 0.1% or 0.05%. None of this can be entered or read on the page today. The page needs a "6 Bands" format alongside the other two. Picking colours should give the value, the tolerance and the coefficient. Typing a value should paint the bands, and the coefficient band should keep whatever colour the user picked for it. Users of precision resistors need this.

Today the header declares two band formats, Four and Five, and five band lists: up to three digits, the multiplier, and the tolerance at index 4. BandLayout carries only the band count, the digit count and the body colour. LayoutOf returns {4, 2, kTan} for four bands and {5, 3, kPaleBlue} for five. The tolerance table has five entries: Brown 1%, Red 2%, Gold 5%, Silver 10%, blank 20%. There is nowhere to keep a sixth band, and nothing lets a format offer more tolerances.

I extend the enum with Six, set kBandFormats to 3, and add it to kAllBandFormats. kBandLists grows to 6, with a kCoefficientList at index 5 after the tolerance list. I don't want another switch on the enum in every function, so I describe the format's differences in BandLayout. A precision flag widens the tolerance list to nine entries: Green 0.5%, Blue 0.25%, Violet 0.1%, Grey 0.05%. A coefficient flag adds the last band. Six uses three digits and the pale-blue body, like Five, so BodyCode documents "-4 for 5 and 6". HasList, ListColours and BandFillCode then only check the flags. The coefficient list keeps its nine entries, Black to Grey in ppm/K, in every format. That way its pick survives a switch to a format without the band.

Edge cases follow from that. PickAfterSwitch has to drop a precision tolerance, position 5 or above, when going to a format without precision. The existing rule about Gold or Silver on band 2 turning Black stays. ColoursToValueResult gets a coefficientText such as "50 ppm/K", empty unless the format has the band. ValueToColours now takes the coefficient pick, defaulting to -1. Typing a value resets the other bands, but the coefficient band shows the picked colour rather than the body colour. On OutOfRange only the other fills go to the body colour. I need to look at how the page calls ValueToColours so it actually passes the current pick.

On the page side I need a sixth list, caption, rectangle and spoken name, and a "6 Bands" option with its picture. The lists have to get narrower to fit six in a row. BandRect has to know the format, because the 6-band body starts further left and the coefficient band sits after the tolerance band. Tests should pin down several things. LayoutOf(Six) should give 6 bands, 3 digits, pale blue, and both flags set. The tolerance list should have 9 entries for Six and 5 for the others. Switching Six→Five with Violet tolerance should clear the pick. A coefficient pick should give the right ppm text and fill colour. ValueToColours should keep the coefficient fill in both normal and out-of-range results.